A large merge of search results lands in the result model in a way that a view cannot follow correctly. It announces the new rows as appended at the end, yet while that insertion is being announced, the rows before it already show the merged order. A view, or Qt's model tester, then sees existing rows change their contents in the middle of an insertion. The model should present a consistent picture while the insertion is in progress, so views and the tester can track every change. Selection must still follow its hits.

In ApplyMerge, the model calls beginInsertRows for the added rows at the end, swaps rows_ to the merged vector, and calls endInsertRows. It then moves the persistent indexes with RowAfterMerge and emits dataChanged over every row. The trouble is the moment when endInsertRows fires its signals. At that point Hit reads the merged rows_. So rows 0 to before-1 no longer hold the hits they held when beginInsertRows fired, and the hits "inserted" at the end are whatever merged rows happen to sit there. Anything that compares the rows before and after the insertion, as QAbstractItemModelTester does, sees a change that was never announced.

I want to keep the cheap announcement, an insert at the end followed by dataChanged, rather than a layout change, because the existing comment explains why the header walk makes that too slow. So I will stage the merge. Just before beginInsertRows I record the old vector and merged->inserted, and I clear them after endInsertRows. While they are set, Hit serves row r from the old vector when r is below its size. Otherwise it serves the merged row at inserted[r - old size], so the new hits read in their order among themselves. The reorder then surfaces only through the dataChanged that follows. The old pointer is held alive by the local shared_ptr, which I give its real element type; the loop variable named old becomes from so it does not shadow it. The added == 0 and appended cases fall out naturally, but I still need to confirm that data() and every other reader go through Hit and that inserted is ascending.

For the test, I attach a Fatal-mode QAbstractItemModelTester to the existing large-merge test, so any change announced wrongly aborts it.